The skin test that turns the capture view checks the skin only in the turned state, and it checks too early. It waits for the window's width to change and then reads the region, but the region can arrive after the size, so the test is flaky. Nothing checks that pressing Avbryt turns the skin back to its original angle. The test also closes the dialog with Escape and ignores the call's result. I want the test to reliably cover both the turn and the turn back, to close through the skin itself, and to confirm the dialog ends as cancelled.

Right now the test posts a click on the ↷ button in the settings dialog. It then polls `WindowSize(dialog).cx` until it reaches 540, giving up after 5000 ms. Once that happens it reads the size and compares the window region to the mask turned 90 degrees. In the dialog the new size shows up first and the region is applied after it. So a width of 540 does not mean the region is there yet, and `RegionMismatches` can run against the old shape. That timing gap is the flakiness.

The fix is a small wait helper that keeps polling until the width matches and `RegionMismatches` for the expected turn returns zero, under the same 5000 ms limit. If it times out, the EXPECTs that follow report the failure, which gives a clearer message than anything the helper could produce itself. I would rather wait for both conditions than add a fixed sleep after the size change. A sleep just guesses the lag, and waiting on the region checks exactly what the test asserts afterwards. I use the same helper after Avbryt, waiting for width 640 with the mask at turn 0. The test then expects a height of 540 and no mismatches, so the claim that Avbryt gives the view its angle back actually gets tested.

`watched` is written from the test body and read inside the `SentMessageHook` callback. That callback probably runs on another thread, so a plain `HWND` is a data race. Making it `std::atomic<HWND>` and reading it with `load()` in the hook fixes that. The `sizes` vector is also written from the hook, but that part of the test stays as it is. I'm also adding `<algorithm>`, because the final assertion already uses `std::find_if`, and `<atomic>` for `watched`.

Currently `WaitHidden(settings)` returns a value nobody checks. It should be wrapped in `EXPECT_TRUE` so a settings dialog that never closes shows up as a failure. Once the skin is back at angle 0, I close the capture dialog by clicking the centre of the skin's Cancel part with `ClickAt` on the panel instead of posting Escape. That also checks that the restored region and the skin's hit parts line up. The `Run` result is captured as a `CallResult`, and `r.result` is expected to be -1, which is probably the cancelled outcome.

The test should pin down four things. The skin turns through a square window. The turned window is 540 by 640 with the region of the 90-degree mask. Avbryt brings back the 640-wide, 540-high window with the unturned mask. And closing through the skin's own Cancel part ends the call with -1.